The fader, the letterbox bars and the closing credits' dark panel each repeat the same inline untextured unit quad. Their drawing should live in one shared place next to the existing picture-quad helper, so the three stay consistent and are easier to change together.

In ClosingCreditsEffect::Render, after the translate to (-1.1, 0, -2) and a black colour whose alpha depends on s, the panel is drawn as an open-coded glBegin(GL_QUADS) with four vertices at (±1, ±1, 0) and a glEnd. FaderEffect::DrawQuad and the letterbox Bar helper repeat those same four vertices in the same winding. The picture-quad header already declares DrawPictureQuad with half-width and half-height parameters. So I'll add a sibling, DrawPlainQuad(w, h), that emits the same corners without texture coordinates, and call it with (1, 1) at all three sites.

Taking half sizes instead of hardcoding a unit square matches DrawPictureQuad and leaves room for other sizes. The fader and bar files need the picture-quad header included, and the credits file probably has it already for its picture drawing, but I should check. The vertex order must stay (w,-h), (w,h), (-w,h), (-w,-h) so that winding and any culling behave as before. A test should show unchanged output for the fade, the bars and the credits panel.